The Ctrl+Z that ends a log's text is defined separately in several places, and the UTF-8 byte order mark is spelled out as raw bytes in more than one place. The goal is for every reader of the log to agree on both from a single shared definition, so they cannot drift apart.

In this file, kCtrlZ is a local constexpr char 26 inside the anonymous namespace. withoutByteOrderMark compares against the literal "\xEF\xBB\xBF" and strips three bytes. Other places do the same work on their own. One file defines kCtrlZ at namespace scope, and a class keeps its own static kCtrlZ. The descriptor-based skipByteOrderMark compares three unsigned bytes one by one and seeks to 3. None of this is wrong today, but nothing ties these copies together.

My plan is to put kCtrlZ and kByteOrderMark, as a string_view, into the shared header that already holds kConnect, and to document them there. Then I drop the local copies. Here, withoutByteOrderMark uses kByteOrderMark.size() in place of the literal 3. In skipByteOrderMark, a short read must still fail the comparison. Comparing a view of length n against the mark covers that. I still need to check that every file using kCtrlZ includes that header. Tests should pin down that a leading mark is skipped, and that a partial mark or a file shorter than three bytes is left alone.